The change check that runs after a restart can lose out to another copy of Kelvane. Someone may double-click the program before the logon's copy with the check arrives. The check must still come first: an ordinary window should make way, and a copy already checking should be left alone. If nothing makes way in time, the user should be told, and the check should stay for the next logon. A second start from another user's session cannot bring a window forward, so it should say so. The check window must also stay above the main window.

The Safety tests already pin down that a second start brings the first window forward and then ends, and that the check window cannot be closed while the main window waits for it. They do not cover a start with the check command that meets another Kelvane already running. That is the ordinary race after a restart: the user starts the program by hand before the logon's copy comes up. Whichever start wins the single-instance claim decides what happens. Nothing fixes that a check with something pending comes before an ordinary window. It also needs a look whether a check that cannot run now still keeps its RunOnce entry.

The behaviour I want reuses what the main window already does. A check start that loses the claim tells the running instance it is waiting. In the simulation, whileWaiting runs `OtherStartWaits` through `RunCommand`. An ordinary instance then makes way, as its close box would, and the check start takes over. After `FormCreate` and `FormPaint` its `modeCheck` should be pending, and `toldWaiting` should hold exactly one entry, "TForm1". I prefer this to killing the other process or showing two windows, because the other instance may hold unsaved edits and must go through its own close path. If the running instance is itself checking the change, the new start ends without telling it anything, so `toldWaiting` stays empty and the running check stays pending.

The edge cases need care. If nothing makes way within the wait, the start ends with one message, the check-cannot-run-now text. The RunOnce value must still be in the registry so the next logon retries. The wait is 60000 ms, which `waitedForClaimMs` should record. After a reboot, an ordinary start that finds a change pending checks it itself, and the logon's later copy must leave that alone. A second start from another session has no window of ours to bring forward, so it says so and ends. That needs its own message rather than a silent exit.

For this to be testable, `SimSystem::WaitForSingleInstance` has to try the claim again right after `whileWaiting`. It should add the timeout to `waitedForClaimMs` only when the wait really fails. Otherwise an instance that made way would still look like a full 60-second wait. The message constants and their English texts belong with the language tables. The form code needs the waiting notice and the session check, and its exact place still needs a look.

The tests should pin down five things. The check window is both `stayOnTop` and `modal`, so a click into the main window cannot cover it. The other-session start throws `ProgramEnded` with exactly one message. An ordinary instance yields and the check runs. A timed-out check start reports, waits 60000 ms, and keeps its entry. A logon copy that meets a running check ends without disturbing it.